The dialog tests, the skinned-button tests, the high-DPI tests and the calculator dialog class all refer to controls and to the calculator dialog by bare numbers: 1000 for the "7" key, 1020 for "8", 1001 for Backspace, 1064 for Close, 258 for the dialog, -1 for unnumbered statics. A reader cannot tell which control a number means without checking the template, and a renumbering would go unnoticed. The code should name every key, control and the dialog symbolically, with the template header in the platform dialog area instead of the resource folder. Behaviour must not change.

Right now this dialog test file checks template 258 through FindDialogTemplate(258). It counts unnumbered statics by comparing control.id with -1, and its placement rows key the "7", "8" and Backspace buttons by 1000, 1020 and 1001, with comments to say what each number is. The focus test expects 1000, and so does the overlap test at (178, 100). The same habit shows up elsewhere. CCalcDlg::kSkinButtonIds is a list of 39 raw numbers. The skin button test has sevenId = 1000, eightId = 1020 and a Close button at 1064, and the hidpi test has its own kSeven = 1000. Every one of these is a separate copy of a fact that only the template really owns.

The fix is to give these numbers names and use the names everywhere. Calculator keys go into engine/KeyCodes.h as KEY_DIGIT_7, KEY_DIGIT_8, KEY_BACKSPACE, KEY_COSH and the rest, because the engine is what interprets key presses. Dialog-specific ids such as IDD_CALC_DIALOG, IDC_STATIC, IDC_CAL and IDC_CLOSE belong in ui/CalcDlgIds.h, next to the IDC_RESULT and IDC_EXPRESS this file already uses. IDOK probably comes from the new platform/dialog/MessageBox.h. I also want to move the template header from res/DialogTemplate.h to platform/dialog/DialogTemplate.h, since it is platform dialog machinery and not resource data. That means every includer changes, including the fixture header and the colour helper that calls FindDialogTemplate(258).

I could simply put local named constants in each test, the way hidpi's kSeven already does. That would keep the duplication and only change what it looks like. Shared headers that both the template table and the tests include mean a single definition. The template table itself should be written in terms of those names too, so the tests and the template cannot drift apart.

The names have to keep exactly the current values, so this is a pure rename with no renumbering. Some values are irregular and need care. "+" is 1102, not the 1034 the sequence would suggest. OK is 1, and IDC_STATIC has to be -1. FindDialogTemplate(259) stays a literal, because it checks that an unknown dialog returns nullptr and has no control behind it. kSkinButtonIds has to keep its data-exchange order, and it has to stay at 39 entries. The order is what matters there, not how the list is wrapped across lines.

Beyond the files I touch directly, anything still including res/DialogTemplate.h needs a look. The tab-order test builds its expected sequence from the template itself, so it only needs the dialog id renamed. The comments that explained the bare numbers become redundant once the names say it, but "keys overlap by two pixels" should stay.

The existing tests are the check here. There should still be 51 controls with distinct ids, apart from IDC_STATIC. "7" should sit at {138, 93, 41, 24} and "8" at {177, 93, 41, 24}, and Backspace at {138, 63, 62, 24}. Focus should start on KEY_DIGIT_7, and the overlap point should still hit KEY_DIGIT_7. These assertions cover only a few of the constants, so passing them does not confirm the rename preserved every number.